On a busy machine the call's sound breaks up. Video capture, video playback, screen grabbing and the audio threads all compete at the same priority. Incoming sound datagrams and microphone capture should win over picture work, so that audio keeps flowing smoothly when the CPU is loaded.

CAudioTran::OnRecvFrom runs on the thread that delivers received datagrams. That thread belongs to the kernel's wire layer, not to us, so I have no startup point where I can set its priority. The first datagram is the earliest moment I know I am on it. So I call SoundLinkPrioritizeThisThreadOnce with the SoundReceive kind at the top of OnRecvFrom, before the guard opens the fragment. Every datagram passes through here, so the call has to do real work only once and be cheap after that. The "Once" variant handles this and probably remembers the thread it has already raised.

The picture transport's Receive loop and the screen capture loop run on threads we create ourselves, and the GStreamer pipelines run on streaming threads that GStreamer creates for them. There the plain SoundLinkPrioritize, or the stream variant, is called where each thread or pipeline starts. Capture also gets a longer source buffer, so samples recorded while our thread is held up arrive late rather than being lost. A test should check that a second datagram does not re-apply the priority, and that receiving still works if raising the priority fails.